When a workbook uses thousands of distinct number-format codes, the plans kept for those codes can push the loaded workbook well past its memory promise. That promise is roughly the file's size, plus room for the text, plus a fixed floor. The table budget alone does not stop this. It is scaled only loosely to the file, and it does not consider what the cells, rows and text already hold. Plans should stay within their share of the promise as the text grows. Codes past that share should still display correctly, only more slowly.

Today the budget counts declared and loaded sheets, row entries, cells, text units and table bytes, each against its own limit. A number-format plan is charged only to the table budget. When that charge throws, ChargePreparedFormat calls StopKeepingPlan. TableBytes is scaled from the file size with a 32 MB floor and a factor of 64, so many short codes can still keep a plan each and together overrun what the workbook promised to use. There is no check that relates all the held memory to the size of the file.

I want a separate, soft check for plan bytes. The workbook's limits carry FileBytes (the file size, scaled by 1), PromiseFloor and ProgramBytes. From these the budget can work out two figures. PromisedBytes is the file size, plus six bytes per text unit, plus the floor. HeldBytes is table bytes, plus four bytes per text unit, plus 12 bytes per cell, plus 40 per row entry, plus the program's own share. AddPlanBytes refuses a charge only when it would take plans past PlanFloor while the held bytes exceed the promise. That floor matters because a workbook may declare its tables before its text arrives. In that case HeldBytes can briefly exceed the promise, and without the floor the first few codes would lose their plans for no reason. A refusal returns false and leaves the count unchanged, so the caller simply stops keeping that plan. It does not throw the way a hard limit does, because a code without a plan still displays correctly, just more slowly. When FileBytes is INT64_MAX (fixed limits), the promise is unlimited. Reset has to clear planBytes_ too, and ChargePreparedFormat should return early after a table-budget refusal so that a plan the table budget refused is not charged to the plan bytes as well.

Plans should also start from a code's third cell, so the short-codes test needs its cells laid out in turn and needs to check that fourth cells replay their plans. A further test with many codes should check that plans stop keeping once the promise is reached while the text stays small, and that every cell's output is still correct.